Window input changes the game the moment it arrives. A recording or a shared session therefore cannot replay or reproduce those changes at the same logic step. The game's share of each event should take effect at a chosen step and be recorded. View-only effects such as zoom, pan, help, overlays, sound and full screen should stay immediate and local.

Today onKeyDown, onKeyUp and onSpecialKey each call inputArrived and then act on the game directly. A key press goes straight through pressKey, runKeyAction and levelScriptKey. The left button asks tellEditorTheView for the editor's pixel size from this window's view. Because of this, the step at which an event lands depends on when the window delivered it. A replay or a peer cannot match that. I am splitting each event into two parts. The view part stays immediate. The game part becomes a step command that goes through applyStepCommand, which I declare in this header beside the event handlers, with StepCommand forward-declared. The timing comes from inputTiming in step_commands.h, so the application can set it to the next step, recorded or not.

There are a few edge cases. The keys that load map.txt and map.lua must carry the file bytes read when the command is made. Otherwise a peer or a replay would read its own disk. Files over the size limit count as missing. The editor's pixel size also has to travel with the command, because the applying side may have a different window.

A test should check three things. A key event applied under next-step timing changes the game only at the next step. View keys still act immediately. A recorded session replays with matching checkpoint hashes.